Today the station operator has no way to take a faulty sensor, or a whole post, out of service with a recorded reason. While a sensor is being replaced, its alarms keep sounding, and there is no list of what is out of service. The operator should be able to take a sensor or post out of service and give a mandatory reason. The station should check that reason, and if it refuses, the operator should see why and correct it without losing what they typed. Out-of-service items should appear in their own list, where they can be returned to work.

The header already declares two dialogs of the same kind. CommentDialog takes a comment. ShelveDialog takes a duration and a reason and lets the station decide: when the station refuses, the dialog overrides done() and stays open. Taking something out of service needs only a reason, so ShelveDialog does not fit, and CommentDialog only hands back text after the dialog closes. I want a separate ReasonDialog that works the way ShelveDialog does. It takes a Check callable that returns bool and writes an error string. It also takes a title, a line of text saying what is being taken out, and a label for the action button. Because the refusal is handled inside done(), a rejected reason shows up in the error label, focus goes back to the field, and the typed text is kept. Cancel never runs the check.

Around the dialog, PostWindow needs a signal, outOfServiceClicked, where address -1 means the whole post. StationWindow gets a tab for out-of-service items with a "return to service" button. Its table setup moves into a shared helper so the shelved table uses it too. A test should show three things: a refused reason keeps the dialog open and shows the error, an accepted reason closes it, and cancelling never calls the check.